The contact rules decide which objects sit out the contact pass and which count as walls, and that choice is fixed to the skeleton and boundary kinds of GameObject. The physics layer should not hard-code one game's object kinds. The game should name those kinds itself, and with no kinds named, every object should take part and none should count as a wall.

Right now ContactRules::sitsOut returns true for any object tagged GameObject::skeleton, and isWall returns true for any object tagged GameObject::boundary. That ties the contact pass to kind constants on GameObject. Elsewhere the kinds are moving into a characters Kinds registry: Kinds::player(), Kinds::boss(), Kinds::boundary(). So the base rules can no longer name them. I'll give ContactRules a constructor that takes two GameObject::Tag values, the kinds that sit out and the wall kinds, both defaulting to 0. The header then needs the full GameObject include instead of the forward declaration.

I'd rather have the game pass tags in than make sitsOut and isWall pure virtuals. Passing tags keeps the simple "match a kind" behaviour in one place, and subclasses such as CharmContactRules can still forward the tags. A tag of 0 has to mean "none", so I guard it with `!= 0` before calling object.is, because is(0) might match everything or nothing. I still need to check how `is` treats 0. Gameplay code has to construct its rules with Kinds::skeleton-like and Kinds::boundary() tags, or enemies will start colliding. A test should show that default rules make no object sit out and no object a wall, and that passing the tags gives back the old behaviour.